The frame table on the traffic monitor page wastes space. Narrow fields such as the frame number, direction, link kind, address, length and checksum take the default column width. That leaves the payload column, which is the part people actually read, squeezed and often cut off. The short columns should be only as wide as their values need, so the payload gets most of the row. The page should also open large enough to show a full frame comfortably.

Today the constructor sets fixed row heights and stretches only TrafficModel::Payload. Every other column keeps the header's default section size. A number, a three-character direction or a checksum therefore gets as much room as a command name or a result string, and Stretch can only give Payload whatever is left. I want each narrow column sized from the font: take the advance of '0' from fontMetrics and multiply by the widest value the column holds, plus a little padding. A table of column/width pairs in one loop keeps this readable. Fitting the columns to their contents would look at the rows, and with up to a hundred thousand of them that would undo the fixed-height speedup. It would also make widths jump as traffic arrives.

The metrics come from the widget font before the table switches to Monospace, so the estimate is probably a little off. The padding of two digits absorbs that. Headers matter too: the Polish "Kierunek" is far wider than a three-digit column, so TrafficModel::headerData needs the shorter "Kier." label. Any other long header labels probably need the same check. I am also raising the initial size from 980×600 to 1120×640. A test should check that Payload stays Stretch and that the narrow columns come out at roughly the computed width instead of the default.